Today `quorvent --backup DATEI ZIELDATEI` will write its copy onto the database it is reading, or onto the journal or write-ahead log beside it, if given such a target. That destroys data, or another program's commit. It also accepts surplus arguments. The command should refuse both cases with a clear German error.

Right now RunBackupCommand only checks that at least two non-empty arguments are present. It then hands both to CopyDatabaseFile. If the target resolves to the source database, or to its journal or WAL companion, the copy lands on the file being read. Extra trailing arguments are silently ignored, which hides typos. I want exactly two arguments, so the check becomes `!= 2`. Before any copying starts, I call the shared OutputIsDatabase guard from MaintenanceCommand.h. The e-invoice command gets the same guard, so both commands refuse such targets the same way and print the same message. I don't want a second path comparison written inline here, because the shared helper is probably where companion and same-file detection lives.

One edge case is a target that names the database through a different path spelling. Whether that is caught depends on IsDatabaseOrCompanion and still needs a look. Tests should cover four cases, each expecting exit code 1 with the German message on err. The target equals the source. The target is the journal beside the source. The target is the WAL beside the source. The call has three arguments. A normal two-argument backup should still succeed.